The balloon tooltip source still names its file-local helpers in lower camel case (isTop, fits, roomiestCorner, balloonPath). Every public function beside them, such as ToolTipRoom, ChooseArrowPos and BalloonWindowSize, uses Pascal case. The rest of the project is being brought onto the same convention: constants are losing their k prefix and test fixture members are gaining an F prefix. The tooltip file should follow the project style for function names so it reads consistently. The balloon's placement, size, shape and painting must not change at all.

The tooltip file keeps four helpers in an anonymous namespace. isTop says whether a corner is one of the two top corners. fits checks whether the room on the relevant side and direction is large enough for the panel. roomiestCorner picks the corner with the largest area product. balloonPath builds the rounded rectangle plus the arrow polygon. They work correctly. The only problem is their names: they are the odd ones out next to ToolTipRoom, ToolTipMaxPanel, ChooseArrowPos, BalloonWindowSize, BalloonTopLeft and BalloonRegion, which all start with a capital.

I am renaming them to IsTop, Fits, RoomiestCorner and BalloonPath. I considered the other direction, making everything lower case, but the public functions are already Pascal case. The related style work in other files also moves toward capitalised names, for example DefaultPageWidth, Tahoma and AboutPicture. Aligning the four local helpers with their public neighbours is the smaller change and matches where the project is heading. I am only renaming functions here. The file-scope constants margin and panelColor probably deserve a separate look against the constant-naming rule, but I am keeping this pass to functions.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can call them. That means every call site is in this file. IsTop is used inside Fits and BalloonPath, in BalloonWindowSize's height calculation, and twice in TToolTipForm::ShowBalloon, for the anchor's Y and for the panel offset. Fits is used in ChooseArrowPos's loop over the four corners. RoomiestCorner is used in ToolTipMaxPanel's switch and as ChooseArrowPos's fallback. BalloonPath feeds both BalloonRegion and paintEvent. Each of these has to switch to the new name, or the file will not compile. That at least makes a missed call site impossible to overlook.

The one edge case worth checking is name lookup. ShowBalloon and paintEvent are members of TToolTipForm, and unqualified lookup inside a member function finds class members before namespace-scope functions. If TToolTipForm or one of its Qt bases has a member called IsTop or BalloonPath, the new names would silently bind to that member instead. That would be worse than a compile error if the signatures happened to fit. I need to check the class declaration and confirm no such member exists. I also need to confirm that no public function in the header already uses one of the four new names, which would cause an overload clash.

Nothing else in behaviour moves. The bodies are untouched: the same room comparisons, the same int64 products, the same rounded rectangle radii and arrow points, and the same window height formulas. Signatures stay identical, so callers pass exactly what they did before. The QRegion built for the window mask and the path drawn with the half-pixel translation come from the same function under its new name.

For tests, no new behaviour needs pinning. The existing Balloon fixture is the safety net, and its members are being renamed in step with this work. It checks that with AutoPosition off and ArrowPos set to bapTopRight, the balloon keeps that corner and sits with its top left at the anchor minus 20 horizontally and minus its height vertically. Those expectations exercise IsTop through ShowBalloon and BalloonWindowSize. They should hold unchanged after the rename, and any shift in them would mean the rename touched more than names.